The keying routine always adds keys between the file's keys wherever the motion drifts past a tolerance. Where the motion between keys is unknown, such as a node stretching along turned axes, those in-between keys are guesses. Such channels should be keyed at the file's keys only.

The keying entry point takes `ticks` and a tolerance. It adds keys at whole frames between two of the file's keys when the played curve strays from the motion by more than that tolerance. `kKeyedTolerance` and `kLooseTolerance` are the only settings today. I am reworking `rotation_and_scale_curves` so that turned stretches are keyed through scale, shear and the new rotate-axis channels (`rax`, `ray`, `raz`). For those channels I cannot say what the motion is between keys, so any key I add there is invented. I want a way to ask for the file's keys and nothing more.

I would rather not add a flag or a second function. An infinite tolerance says the same thing through the parameter callers already pass. No finite error exceeds it, so no in-between key should be added. I still need to check that the keying code compares error against the tolerance without arithmetic on it, for example scaling it or subtracting it. Infinity in such arithmetic could turn into NaN and break the comparison. I include `<limits>` for `std::numeric_limits<double>::infinity()`. A test should key a curve with `kOnlyAtKeys` and confirm the output keys sit exactly at the given ticks, even where the curve bends sharply between them.